The GTK GUI test file for the Metal targets does not match the project's formatting style, while neighbouring sources are being brought into line with it. Its includes are out of order: the GUI harness header sits first instead of in sorted place among the project headers, and gtest is split off in its own block rather than sorted with the other angle-bracket headers. Several statements also run past the line length the formatter now enforces. The file should read as the formatter would leave it, with no change to what any test does, so formatting checks stay quiet.

This test file drives GTK GL areas and texture surfaces and compares what they show against an offscreen render, with some variants running at GDK_SCALE=2. The tests themselves are fine. The trouble is layout. Other sources in the same area are being reformatted to one style: gtest grouped with the system headers, and long signatures and expressions wrapped at a narrower width. This file still follows the older layout, so a formatter pass or a formatting check would flag it.

Two things are wrong. The first is include order. "Platform/UI/Gui/GuiHarness.h" comes before the "Kestrovan/..." headers, which is not alphabetical, and <gtest/gtest.h> has a block to itself between the project headers and the standard ones. In the style the other files now use, GuiHarness belongs after the "Platform/GPU/Gtk/..." headers. gtest goes into the angle-bracket group in sorted position, between <cstdlib> and <mutex>, and the blank line that set it apart goes away. The second is line length. Four statements overflow the limit: the make_shared of MetalOffscreenTarget in offscreenPattern, the EXPECT_EQ on drawn->geometry with its MetalSurfaceGeometry literal, the gtk_drawing_area_set_draw_func call whose lambda shares a line with the GTK_DRAWING_AREA cast, and the GLDevice::make call wrapping a GdkContextBinding.

I am wrapping these the way the formatter would. An assignment that cannot fit breaks after the equals sign, and its arguments stay aligned under the opening parenthesis. The EXPECT_EQ breaks after its first argument. The draw-func call puts the cast and the lambda on separate lines. I could break the lines more aggressively or pull out local variables to shorten them. But local variables would change the code's shape beyond formatting, and a hand-chosen layout would likely be undone by the next formatter run. So I let the tool's output decide.

Moving an include has a small risk: a header may depend on something an earlier header happened to pull in. Here GuiHarness moves later, after the GPU and Gtk headers, so it loses nothing that came before it. It probably includes what it needs itself, but the build will confirm that. Moving gtest among the standard headers should not matter, because it includes its own dependencies. Nothing in the test bodies, names or assertions changes. Scale handling, the expected sizes like 160 by 100 times the scale, and the context checks stay as they are.

Nothing else in this file needs to change. The surrounding work touches other files: a renderer that starts completion timers for main-thread targets, a frame-submission test for that, a rename of the GTK hand-off struct, and more formatting in the GL device and renderer tests. None of it forces an edit here. This file only needs to match the common style so it does not stand out.

No new test is needed, since behaviour does not change. The checks are that the file still compiles with the reordered includes, that the formatter leaves it unchanged afterwards, and that the existing GUI tests, including the Scale2 variants, pass just as they did before.